Several storage modules read query rows in their own way. This file keeps a private row-reading helper. The calibration and settings code repeats the open-query, advance, release loop by hand and adds an extra quiet release in each catch block. Reading every row of a query should be one shared operation on the database connection. It must leave no statement open, even when the per-row code throws, so that the connection still closes cleanly afterwards.

Right now this file has a local template, forEachRow, used by bFunGetTableList and bFunLoadCertData. The calibration loaders and the settings list loader write the same loop inline. The calibration ones keep a CppSQLite3Query outside the try so the catch block can call store::releaseQuietly on it before closing. That is the same concern handled three ways. The local helper's own comment says the query is released before a database error leaves. The loop only calls release() on the normal path, though, so on a throw it probably depends on the cursor finalising itself as it unwinds. I need to check that before I promise it on a public method.

I'll move the helper onto CppSQLite3DB as forEachRow(sql, read), taking a std::function so it can live in the .cpp beside query(). That means the header needs <functional>. Then I'll delete the local template here and switch both callers to db.forEachRow. In the calibration file the outer query variable and its releaseQuietly calls go away. The settings loadList loop gets the same treatment. I'm choosing a member over a shared free template because the connection already owns query(). The test should run the reader over a three-row table and check all rows are seen in order. Then it should throw from the reader on the second row, confirm only two rows were seen, and confirm db.close() then succeeds with no exception.